The JPEG work bound is set at twice libjpeg's work on a quality-98 photo of the file's own size, components and coding. That lets a file holding almost no data buy far more decoding work than a camera's photo would ever cost. Examples are interleaved DC scans in colour, or arithmetic-coded refinements repeated over and over. The bound should instead grant twice a camera's common photo, plus only as much as the file's coded data pays for, with a hard ceiling. Every picture an encoder writes, smooth through noise and low through high quality, must still open.

Right now `budget(frame)` returns twice the work of libjpeg's own progression of a quality-98 photo that has the frame's size, components and coding. The allowance therefore grows with component count and with arithmetic coding, no matter how few bytes the file holds. The repeat-count test makes this visible. For 4:4:4 colour with interleaved DC scans, a file still opens after 47 repeats, and a first-component-only DC scan after 96. An arithmetic grey or CMYK file that refines the last coefficient from its tenth bit again and again is taken with one repeat. All of these files are nearly empty of data.

The cause is that the budget is priced on the most expensive photo of that kind, not on what the file actually brings. I want to split it into two parts. The floor is twice a camera's common photo: 4:2:0, Huffman, progressive, quality 90, at the frame's size. On top of that goes work paid per byte of coded data, at a Huffman rate and an arithmetic rate. A ceiling, `mostBudget`, caps the total at some multiple of the finest photo of the kind. That ceiling has to sit above noise at quality 100, the densest thing an encoder produces. One option the code already suggests is to keep the per-kind photo and simply scale it down. I reject that, because it would still give arithmetic or four-component files a large allowance with no data behind it, and it would refuse real smooth CMYK pictures whose work per byte is highest. Paying per byte ties the allowance to data, which is something a file cannot fake cheaply.

This means `budget` now needs the coded byte count of the scans. Its callers in the decoder path will have to pass that count. I still need to check that they count entropy-coded bytes and not the headers. The benchmark also changes. Its goal becomes w / c for files with little data. It also reports coded size and w / n against a noise file, so the per-byte rates and the ceiling can be checked against measurements.

There are two edge cases. The first is pictures with little data that are still legitimate, such as smooth gradients in CMYK or YCCK at full resolution. Those are the reason the per-byte rate must be generous. The second is noise at quality 100 in 4:2:2 arithmetic, which decides the ceiling. The arithmetic crafted files should now be refused at even one repeat, and taken only at the bare base without it. Their "most" count therefore becomes 0, meaning only the file without the repeat opens.

For the tests, I update the expected repeat counts in the costliest-of-a-kind test to the new budget: 78 for the grey empty AC band, 19 for the interleaved DC scan, 36 for the first-component DC scan, and 0 for both arithmetic cases. I also reword its comment to say the budget is that of a file paying for nothing with its data. The comment keeps the claim that a budget twice as large, or an interleaved scan counted as a single component, would move those numbers. That is what makes the counts pin the arithmetic down.

The acceptance test gets broader. It covers grain, plus new `smoothPicture` and `noisePicture` helpers in the shared picture header. It runs every colour kind at qualities 50, 90 and 100, each Huffman or arithmetic, sequential or progressive. Every one of those files must open. Smooth covers the least data per block, noise covers the most work in total, and quality 50 covers thin data, so these three are the cases most likely to push against the rates and the ceiling. The test is renamed from "GrainyPhoto" to "Picture" to match. Each trace carries the picture's name so that a failure points at its source.